Hex handling for text is duplicated across the codebase. The archive index code keeps its own private hex-digit parser, and several places (PID readouts, log headers, the freeze-frame grid, the sensor grid, the info-type lists) each build the same two-digit uppercase hex string inline. The goal is one shared implementation so the pieces cannot drift apart, with unchanged output everywhere.

In the archive index code, a local `hexValue(QChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places. `ArchiveIndexValue` uses it to decide whether a character after a control-character escape must itself become `\x` escaped. `ArchiveIndexText` uses it to read the digits of a `\x` sequence while `code <= 0xFFF`. I'm replacing that helper with a shared `HexDigit` in core/text that takes the char16_t from `unicode()`. It has to keep the same contract: the same three ranges, and -1 otherwise. Both call sites test `>= 0`, and the decoder casts the result to uint, so a non-negative value for a non-hex character would corrupt decoding.

Alongside this, each formatting site that pads a byte to two uppercase hex digits switches to a shared `HexByte`. Those sites currently use `arg(..., 2, 16, '0').toUpper()` or `QString::number(type, 16).rightJustified(...)`. In the sensors tab the old `hexPid` took an int, but `pid` is already a uint8_t there, so the explicit cast to uint8_t changes nothing. I'd rather have two tiny helpers in core/text than have one file call into another's anonymous namespace. Tests should pin down that `HexDigit` accepts both cases and rejects characters just outside the ranges, such as 'g', 'G', '/' and ':'. They should also check that `HexByte` gives "00", "0A" and "FF", and that escaping and then unescaping a string with a control character followed by a hex letter round-trips unchanged.